When several loud sound effects play at once, or an effect lands on top of the music, the mixed output goes past full scale. Today it is just hard-clipped in the audio callback, which sounds harsh and distorted. Loud overlaps should be turned down smoothly instead. Anything already under full scale, such as a single effect on its own, must pass through untouched, bit for bit.

Right now the audio callback clears the buffer, calls Mix, lets the extra hook add music, and then clamps every sample to [-1, 1]. Whenever the sum goes past full scale, that clamp flattens the wave tops, and that is the distortion we hear. I want a block-level limiter on the mixer, applied after the music is added and before the clamp, so the clamp stays only as a last guard. For each block I find the peak and work out the gain that would keep it at kCeiling. If that gain is at or below the current gain, I apply it at once to the whole block. That keeps the block's shape, and no sample passes the ceiling. A per-sample compressor would change the shape within the block, so I prefer this.

On the way back up, I raise the gain in a linear ramp across the block. The rise per frame comes from kReleaseMs and outputRate_, and the ramp never goes above what the current block allows. When the gain is already 1 I skip the multiply, so quiet audio stays bit-exact. A zero outputRate_ and frames of zero or less also need guarding. The test should check four things: a quiet block is unchanged, a loud block peaks exactly at the ceiling with its sample ratios kept, the recovery never exceeds the ceiling, and the gain reaches 1 after the release time.